The window-button description in napitJaLaji is laid out differently from what the project's automatic formatter produces. Its nested conditional is misaligned by one column, and its argument list is wrapped needlessly. The file should match the formatter's output so that formatting checks stay quiet and real changes are not buried in whitespace noise.

napitJaLaji builds a string that reports whether the minimise, maximise and close hints are set. It picks a kind of "dialog", "normal" or "other" from windowType(), then appends ", toolbar kind" when WA_X11NetWmWindowTypeToolBar is set. The behaviour is fine. The problem is layout. The final "other" branch of the chained conditional sits one column right of the question marks above it. The last two arguments to arg() are spread over three lines even though laji and the toolbar conditional fit together on one line.

I will re-run the formatter over the file and keep what it produces rather than hand-tweaking it. That keeps the style consistent with sibling sources such as the napinViat helper and the TestSeams data rows, which get the same reflow at the same time. No tokens change, so the output string and argument order stay identical. Existing tests cover this, and no new test is needed beyond confirming the build and a clean formatting check.